The workbook save dialog's list shows dates and sizes in Portuguese with columns wide enough for their headings. That behaviour is tied to that one dialog, so other file dialogs, such as the database file browser in the connection settings, lack it. Every file dialog should show its list the same Portuguese way.

Today ReportFileDialog derives straight from QFileDialog. When Qt's own dialog is used, it plugs in LocalizedFileModel for Portuguese dates and sizes. A private widenColumns makes every column at least as wide as its heading and the dates as wide as a date. None of that can be reused: the connection form's browse button opens its own QFileDialog and gets the stock, non-localized list. Copying widenColumns and the model setup into the connection form would duplicate fiddly column arithmetic. So I'm moving the localization and column sizing into a shared base in shell/desktop/common, LocalizedFileDialog. ReportFileDialog will derive from it and drop widenColumns. Its header will also stop including QFileDialog directly, since the base brings it in.

What stays specific to the report dialog is its start folder: the remembered SaveFolder, else Documents, else home. Its type column should be as wide as a workbook's type, which I still need to keep working through the base. The .cpp has to stop calling widenColumns and pass its setup on to the base constructor. The connection form includes the new header and the model header, and its Procurar dialog should start beside the named database file. A test should pin that start folder. It should also check that the report dialog still opens in the remembered folder with its columns no narrower than their headings.